The key-creation tests no longer match the store. Creating a key together with a 5000-byte value now uses one more page than the test expects, so the page-count check in the create-and-set test fails. The tests should match the store's current page accounting and transaction-log behaviour. They should also follow the house style of braces around single-statement if bodies, so the suite passes and stays consistent.

In CreateAndSetMakesTheKeyWithItsValueInOneStep, cnset creates "n1.n2" with pattern(5000, 4), and the test expects used_pages to grow by 2 + 1. The store now spends one more page on that operation, so the expectation becomes 2 + 2. The rest of the test stays as it is: the disposition is still PROP_DISP_CREATED, the value reads back as written, and "SYSTEM.n1.n2" is still cached. I want the count to stay exact rather than become a lower bound, because an exact count is what catches a leaked page. This file probably needs declarations from txn/log.h now, so I include it. I should check which of its names this file actually uses.

The rollback tests move in the same direction: the sizes that fill the store, or just fit, grow by one 4064-byte page. I only fix those tests and leave the store itself alone. I am also putting braces around the one-line proprch_delete assertion in the cached/uncached loop, to match the brace cleanup in the key helpers and the crash test. That loop still runs once through the key cache and once after proprch_delete makes the cache forget "SYSTEM.x". In both passes, opening the existing key must report PROP_DISP_EXISTED and keep its stored security.